Several source and test files have drifted from the project's formatting rules. There are lines over the column limit, include blocks that are not sorted, and aligned comments and initializer lists that the formatter would lay out differently. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this ScriptedPlatform test file, two spots break the formatter's rules. In the answers-in-order test, the EXPECT_EQ that compares p.openFile({}) against the "/runs/a/cat/SSP Pilecorr.pkd" optional goes past the column limit. In the text-metrics test, the cases table has one initializer per line, and the formatter would pack it differently: it joins the first two short entries onto one line and re-aligns the trailing comments such as "17.5 rounds to even 18; 18.75 -> 19". The fix is to take whatever the formatter writes rather than hand-tune the layout. A hand layout would simply be rewritten on the next format run, and the point of the task is a tree that is already a fixed point. The packed table reads a little worse, but fighting the tool with clang-format off markers is not worth it for a test table.

The same pass also reaches other files. It sorts the includes in the script driver test, rewraps the run() helper and the words array, re-aligns the comments in ScriptOptions, splits long expectations in the form-control tests, and puts one initializer per line in the property-grid test. None of this changes tokens, so no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.